Each list page (all classes, all teachers, branch employees, the teacher menu, branches and others) defines its own copies of the app's colours in an anonymous namespace. The same RGB values appear under different names: the grey is EmptyGrey, IconGrey, BadgeGrey or MutedGrey depending on the page, and "Ink" means one colour on some pages and another on others. Small helpers such as the strict-true result check are also copied from page to page. The pages should share one named set of colours and helpers, with the same look as today, so that a colour change is made in one place.

In the all-classes page, the anonymous namespace declares five QColor constants: Violet, Ink (0x111827), MutedGrey (0x6B7280), TileViolet (0xEFEAFB) and EmptyGrey (0x9CA3AF). It also has a local isExactlyTrue and a helper called image that loads a resource and scales it. The same values turn up in the sibling pages under other names. The teacher menu calls 0x9CA3AF IconGrey and 0xEFEAFB Tint. The teachers page calls 0x9CA3AF BadgeGrey, and there "Ink" is 0x374151, not 0x111827. The branches page calls 0x9CA3AF MutedGrey, while here MutedGrey is 0x6B7280. Because the same name stands for different colours from page to page, each page has to be read on its own, and there is no single place to change a shade.

My plan is a Palette component that holds one canonical name per value: Violet, Ink for 0x111827, Muted for 0x6B7280, TileViolet, BadgeGrey for 0x9CA3AF, and Slate for 0x374151. Each page pulls in what it uses with using-declarations. I prefer those to qualifying every use as Palette::X. The call sites stay short, and the top of each file still lists exactly which colours the page draws with. The local aliases could be kept and pointed at Palette, but that keeps the confusing names alive, so I rename the uses instead. Here that means EmptyGrey becomes BadgeGrey in the empty-state icon, and MutedGrey becomes Muted wherever this page uses it. Elsewhere Tint becomes TileViolet, IconGrey and the branches page's MutedGrey become BadgeGrey, TitleInk becomes Ink, and CounterInk and the teachers page's Ink become Slate. The one-off gradient colours on the teachers page stay local, because nothing else uses them.

The copied isExactlyTrue goes away here, and so do the closePage copies on the other pages. Where a page still calls one of them, that call has to resolve to a single shared definition. Before removing each copy I need to check which header provides it and that its meaning is unchanged: a Bool type id with a true value for isExactlyTrue, and a maybePop on the navigator for closePage. I rename the local image helper to cardImage so it cannot clash with any more general image name that these headers might bring into scope. This is probably not needed on pages that include less, such as the branches page, which keeps its own image. I also move the BidiText include into alphabetical order next to the other Component includes.

The risk in all this is a silent colour change. Anywhere a local name pointed at a different value than the Palette name with the same spelling, a careless swap would change a colour without any error. That applies to the teachers page's Ink in particular, and to the two different MutedGrey values. I map each use by its RGB value, not by its old name.

A test should confirm that each Palette constant has the exact RGB its pages used before. It should also check that the empty-state icon, the info-row tiles and the card title on this page render in the same colours as now, for example by comparing a pixel or the palette colour on named widgets such as the info labels.